The word "history" currently means two different things, in the menus and in the code. The Edit menu's "History of changes..." lists undo steps. The File menu's "H&istory..." lists saved versions recorded in the version history. Users can't tell which is which, and the File entry has an odd accelerator because "&H" was taken by the HTML data sheet output. The undo list should be called "Undo history..." and the saved-versions window "Versions...", in both languages. The code's names should follow, so the two concepts stop being mixed up.

Right now the document commands class, TDocumentCommands, owns two separate "history" features. The Edit-side one is m_historyAction, labelled "&History of changes...". It opens m_history, a QDialog that lists the steps of the core's QUndoStack, which the code reaches through core.history(). The File-side one is m_versionsAction, labelled "H&istory...". It opens TFormVersions, which is stored in m_versions and lists the versions kept by the ConfigurationHistory. There is also "&History folder...", which really does belong to the version history. So the same word names an undo stack, a dialog of undo steps and a store of saved versions. The versions label even carries a comment that explains its awkward "&I" accelerator.

The cause is naming, not behaviour, so the fix is a consistent rename. "History" stays only with the version store and its folder. The undo side becomes "undo": core.undoStack() instead of core.history(), m_undoHistoryAction and showUndoHistory(), and m_undoList for the dialog, with undoHistoryAction()/undoHistoryDialog() as accessors. The versions side becomes VersionsDialog, held in m_versionsWindow. While I am renaming, I am also dropping the T prefix from the touched classes: DocumentCommands, VersionsDialog, and PatchDialog in the comment about applying patches. TFormUsage in the tests becomes UsageDialog in that style too.

I could just change the menu strings and leave the identifiers alone, since that is all users see. But the confusion comes from the code. A method called history() that returns a QUndoStack sits right next to setVersionHistory(). The next person would mix them up again. So the identifiers change along with the text.

On the user side, the Edit entry becomes "Undo &history..." with the title "Undo history", and in Japanese 操作の一覧. It keeps &H, which it already had in that menu. The File entry becomes "&Versions..." / 版の履歴(&V). The window title then reads "Versions - plant.VK6" and "版の履歴 - plant.VK6". The expected File menu captions contain no other &V, so the comment about the letter clash can go. "&History folder..." keeps its name because it really is the version history's folder. Its &H is the same letter as the undo history entry, so I still need to check which menu it sits in.

Everything that reaches for these names has to follow. That includes every caller of core.history(), which the constructor and the restore-version test use. It also includes the tests that build TDocumentCommands or TFormVersions, and the test that looks up the action by object name. That object name is now "undoHistoryAction", so findChild with "historyAction" would quietly return null. The QUndoView's object name, "historyView", is looked up the same way, and I need to decide whether it gets renamed to match and update the test if so. Any other windows that build the commands object or call historyAction()/historyDialog() probably need updating too. The compiler will find those; it will not find string lookups.

The tests should pin down a few things. The File menu's exact captions should include "&Versions...". The versions window titles should be correct in English and Japanese. Restoring a version should still be one undoable step whose undoText names the version, reached through undoStack(). Triggering "undoHistoryAction" by object name should still open the step list, so a click can go back to a chosen step.